The min-cost-flow solver (SuccessiveShortestPaths) triggers static-analysis and compiler warnings. Its constructor and Flow() build vector indices by multiplying signed ints such as 2 * e, and those results then become vector subscripts. We want the build and the lint run to come out clean for this class, so real problems stand out. The solver's results, including how it breaks ties between equal-cost paths, must stay exactly the same.

Right now the constructor takes m from G.edge_count() as an int. It loops with an int e and indexes head_, residual_ and cost_ with 2 * e and 2 * e + 1. That product is computed in int and then converted to the vector's size type, which probably explains the widening and sign-conversion warnings. Flow(e, cap) does the same with residual_[2 * e]. My fix is to do the arithmetic in size_t from the start. I take m as G.tail.size(), since tail is the vector actually being indexed, and loop e as size_t. arcs_ stores int arc ids, so each value written there gets an explicit static_cast<int>. In Flow, e keeps its int parameter, so callers don't change, and I widen it before doubling. I'd rather not silence the checks with a suppression comment. Unlike the qsort sizeof case elsewhere, here the arithmetic really is the thing to fix.

Edge cases: the casts back to int still assume 2 * m fits in an int, which is the same limit as before, just written out explicitly. I'm also relying on cap, cost and G.head having at least as many entries as G.tail; the loop reads all of them at each index below G.tail.size(), which still needs a look. The loops visit edges in the same order and fill the same arc slots, so arc grouping and tie-breaking stay the same. A test should check that flows and total cost on existing graphs match exactly, including graphs with negative capacities, which std::max clamps to zero. It should also check that the lint run reports nothing for this class.